The command-line export has no way to learn the user's decimal separator from their environment locale (LANG / LC_NUMERIC / LC_ALL), so it cannot pick the right CSV separator the way the GUI does through its toolkit locale. It should read the locale's decimal point without altering the program's global locale. Unknown locales should fall back to ".".

Today CsvSeparator turns a decimal separator into "," or ";", and BuildCSV takes the separator as a parameter. The caller has to supply it. The GUI gets it from QLocale, but a front end without a toolkit has nothing to ask. Calling setlocale and then localeconv would work, but it changes the process-wide locale, which can silently affect other number formatting. Instead I construct a std::locale from the name, where "" means the environment locale, and read decimal_point from its numpunct<char> facet. That leaves the global locale untouched. An unknown or unavailable name makes the std::locale constructor throw std::runtime_error. I catch that and return ".", so CSV output keeps its comma separator.

The facet returns a single char, so a multibyte separator such as the Arabic one cannot come through this path. The tests should pin down that "C" gives ".", that a nonsense locale name gives "." rather than throwing, and that the default environment locale gives a non-empty string. The command-line front end still needs to be wired to call this, and I need to check that.